The chat window's input has no shortcode completion. Typing ":thu" offers nothing, although the messenger window and the QML chat now suggest 👍 and the other emoji whose shortcodes start that way. The chat window should offer the same completion so all three inputs behave alike.

Today the ChatWindow constructor wires m_input only to the morpher. Its lambda calls transformTextEditContentToEmoticonInPlace on the input with the account path, so typed codes become images, but shortcodes get no completion. The messenger window now uses an EmojiCompleter on its editor, so I attach one to m_input as well. I parent it to the input, so the widget owns it and I need no member. The picked emoji lands in the input as ordinary text, so the existing replacement should handle it the same way it handles typed text, with no extra wiring.

MessengerWindow keeps a pointer to its completer because its Return handler must not send while the completer is open. I still need to check whether ChatWindow sends on Return anywhere; here sending goes through the send button. If it does send on Return, it needs the same guard. A test should type ":thu" into the chat input, expect 👍 among the offers, accept one, and check that the input ends up with the emoji.